Two waypoint-entry bugs produce points far from where the pilot means them. A point defined by two place/bearing radials is accepted even when the radials are nearly parallel and meet hundreds or thousands of miles away, well beyond any navaid's reception. An along-track distance longer than the leg gets folded back into the leg instead of being refused. Both entries should be rejected rather than yield a misleading waypoint.

In makeRadialIntersectionPoint, the point becomes a PlaceBearingPlaceBearing point whenever GcNav::intersection reports a crossing. A check for courses within kSameCircle comes earlier, but two radials that differ by only a little still cross, just very far from either place. Such a point is valid geometry but useless, because nobody flies a radial that far out. My plan is to also require the crossing to lie within a fixed usable range of each place, measured with GcNav::distanceBetween. I'll set it at 200 nm, past cruise-level reception. A limit on the angle between the radials looks like the obvious alternative, but it's indirect, since the distance also depends on how far apart the two places are. Measuring distance from each place says exactly what matters. When the check fails, the point keeps its initial ppType, which probably means the caller treats it as invalid. That is worth confirming.

In createPlaceDistancePoint, the fraction along the leg is computed with fabs(distance + atFix.distance) / atFix.distance. A negative sum, meaning a point before the leg's start, gets mirrored back into the leg. If I drop the fabs, the sign is kept, and the range check that follows should refuse it. I still need to verify that it rejects negative fractions. Tests should cover three things: nearly parallel radials getting no intersection type, a normal crossing inside 200 nm still working, and an over-long backward distance failing where it used to succeed.